The codeplug fuzzer raises false faults. It compares the space map's size with the packed database's size whenever every size field sits at its layout maximum. It also, now and then, builds a two-dimensional list with one item more than the layout allows. The packer refuses such a list, and the space map still sizes it, so the sizes differ for no real reason. The later space queries can also throw on a database they refuse, and the fuzzer should not treat that as a crash. The fuzzer should flag only real disagreements and real crashes, so its findings can be trusted.

Today the harness keeps a flag, sizesAtMax, on the Codeplug. It stays true while every size field value equals its layout's maximum, and it gates the fault that says the space map and the packed database disagree. For two-dimensional blocks the builder deliberately draws up to one item more than maxItems, so that refusals get exercised. The comment there says "one item more than the layout allows (refused)". Nothing ties that overflow to the flag. A codeplug with an oversized list therefore still counts as comparable, and the packer and the space map give different answers. That is expected, not a bug, so the fault is a false positive.

The fix is to widen what the flag means. It should cover "the database keeps to its layout": size fields at their maximum and every list within its number of items. So I rename it to comparable, which describes its use rather than one of its conditions. In the list loop I clear it when items exceeds maxItems. I keep the existing checks: the SizeFieldValue calls and the outer-size check against GetMaxListSizeInBytes both use the same flag. Another option is to skip the oversized draws and never generate them. That would lose coverage of the refusal path, which the fuzzer wants. Keeping them and only excusing the comparison is better. A second flag beside the first is possible too, but the flag only gates the comparison and feeds the SizeFieldValue calls, so one combined flag is simpler.

One edge case: the flag is cleared inside the loop before the `anyItems` early return. A block with an oversized list but no data left in the database could then turn comparison off when it need not. Still, that list has items > maxItems ≥ 0, so anyItems is true and the case does not really arise. Clearing too eagerly only ever loses a comparison, never adds a false fault.

Next are the calls after the comparison: OccupiedRORegion, OccupiedRWRegion and GetPercentageFreeCpSpace. On a database they refuse they can throw a CqxMevException pointer. That can happen now that refused lists reach them, and probably also with regions that end before they start. Refusal is allowed; crashing is not. So I wrap the three calls in a try and catch CqxMevException*, calling Delete on it as the project's exception convention seems to require. Other exception types still escape and still count as crashes.

Then the packing stage. SizeOf can report success with a size of 0 when the database cannot be packed, for instance a size beyond 32 bits or a region ending before its start. I am inferring that from the cases I want covered, so that path is worth a look. Making an image of packedSize plus kSlack and packing into it would then be meaningless. I return early when packedSize is 0, alongside the existing checks on !sized and kMaxPackedImage.

The header comment at the top of the file states the comparison rule, so it needs the same update to mention lists within their number of items. To check the change, three inputs matter. One draws an oversized list and should no longer fault. An all-zero input should still compare and agree. An input whose packed size comes out 0 should return early, not pack.